The dials in the FX settings window do not show the player the value they are set to. Turning a dial gives no number, hovering shows at most a hint, and a keyboard user gets nothing when tabbing onto one. You also cannot type an exact value. The dials that only mirror the pedal (Low Pass, High Pass, Attack, Range) look the same as the dials you can turn. I want three things. Each dial should show its value in the player's units on hover, on focus and while it is being turned. An editable dial should accept a typed value. Display-only dials should look different.

Right now ArcDial only knows its angle. It reports the angle through angleChanged. Any tooltip is set from outside: the settings window builds the Input Level hint as rich text through a local wrappedHint helper and calls setToolTip directly. Nothing links the value a player reads ("512", "24") to the dial. So there is nothing to show while turning, nothing for accessibility to describe, and nothing to prefill an entry box with. Display-only dials are drawn the same way as the others, so nothing tells the player they can't be changed.

I'll give the dial a readout string that its owner sets whenever the value changes, plus a hint string. The tooltip is then built in one place, toolTipText: the escaped accessible name and readout in bold, then the hint, wrapped in qt tags so it wraps. This replaces wrappedHint. I'd rather keep the formatting in the dial than have each caller build HTML. The readout also becomes the accessible description. The window needs to set the hint with setHint, not setToolTip, or the hint gets dropped. To show the tip "while turned", I set an m_turning flag for the length of turnTo with a scoped rollback. A readout set during that call pops up the tip below the dial. Code-driven setAngle doesn't trigger it, so loading a preset won't flash tips. The tip also appears on Tab/Backtab focus. setDisplayOnly draws the travel dotted, and the pointer is supposed to be hollow. For typed entry, the dial only emits valueEntryRequested on a double-click or Enter, and only if entry is enabled. The owner does the parsing and shows the box. When entry is disabled, Enter falls through to QWidget.

Tests should pin down four things. First, the tooltip text for each combination of empty and non-empty name, readout and hint, including HTML escaping. Second, the signal fires on double-click and Enter only when entry is on and the dial is enabled. Third, setReadout outside a turn shows no tip. Fourth, Steps-form dials come out display-only, while the others accept entry.